When a scan lists one level of a folder, every subfolder gets measured on its own parallel walk, and each walk starts and stops its own helper threads. A level with many small subfolders therefore pays thread startup again and again. Scans running side by side cannot share threads either. I want the folders of one listed level measured together so they share threads, and I want scans to be able to share one set of threads. The sizes must stay exactly as they are now, and the items must keep the listing's order.

Right now the header has two entry points. One is measureAllocatedBytes, which takes a stop token, a followRootLink flag and an onVisit callback and returns only the byte sum. The other is measureFolderUse, which returns a FolderUse with bytes plus TreeActivity and takes the inUse set. Both run the parallel size walk, and the comment says subfolders may be measured on other threads. Nothing lets a caller hand in threads, so every call starts and ends its own. In the scan context, listItems measures each folder entry as it meets it. It calls through withProgress, which wraps onPath_ in a throttled, mutex-guarded visit callback. Per-entry walks, each with thread setup, are the cost here.

I want one options struct, FolderMeasureOptions. It carries stop, followRootLink, onVisit, an optional SizeWalkPool pointer, a gatherActivity flag and inUse. One result type, FolderMeasure, holds the bytes and the activity, and measureFolder returns it. This folds the two old functions into one. Adding a pool parameter to each existing signature would have multiplied the overloads, and the argument lists were already long and positional. A null pool keeps today's behaviour of starting and ending its own threads. I also want measureFolders(parent, names, options). It runs all the named children of one parent in a single walk, so many small folders share its threads. It returns one measure per name, in order. The ScanContext constructor then takes an optional walkPool, so measures can share threads with other scans too.

Edge cases for measureFolders: a name that is not a folder measures zero. That covers a plain file, a missing name, and a link to a folder, since these are never entered through a link. A hidden name like ".hidden-item" is asked for explicitly, so its non-hidden contents count, exactly as measureFolder on that path would give. Hidden entries inside it, such as ".inner", still do not count. When gatherActivity is on, hidden entries are visited for activity but never added to the bytes. The stop and zero-on-unopenable semantics carry over: partial figures on stop, zeros when the folder cannot be opened.

Callers need updating. In listItems, the rule path builds options with gatherActivity and inUse and calls measureFolder. The no-rule path collects the folder entries and measures them together after the listing. It fills sizes back in while keeping the listing order. withProgress goes away, replaced by a helper that builds options with the throttled, mutex-guarded reporting callback. allocatedSizeOfDirectory and allocatedSize probably just switch to measureFolder. The existing stop test moves to the options form. Anything else that calls measureAllocatedBytes or measureFolderUse still needs a look.

Tests should pin down that measureFolders gives, for each name, exactly what measureFolder gives alone. That must hold both with no pool and with a shared SizeWalkPool. The file, the link and the missing name must give zero, and the hidden folder must give only its non-hidden file, 8192. The stopped-measure test should still return the partial sum after ten visits.